Two spots in this source file do not match the project's formatter style. The return in InstallNotCompletedText is split across two lines even though it fits on one, and the kPseudo filesystem-name table in DefaultSearchable has ragged column alignment. A formatter check flags both and creates noise in unrelated changes. Please bring the layout in line with the formatter without changing behaviour.

Bringing this file in line with the formatter involves two differences. In InstallNotCompletedText the string concatenation is broken after `name +`, but the whole expression fits on one line within the configured column limit, so the formatter wants it joined. In DefaultSearchable the initializer for kPseudo has irregular padding, and two rows have only five entries where the others have six. The formatter aligns it as a grid of six columns, with the four leftover names on the last row. I accept the formatter's output as it is rather than arranging the table by hand. Any hand layout would be reformatted again on the next run, so it would not fix anything.

This is a whitespace-only change. The message text in InstallNotCompletedText must stay exactly the same, including the existing wording "where not removed" in the neighbouring InstallLeftText, which I leave untouched. For kPseudo, the set and order of names must not change, because DefaultSearchable checks mount types against it. I will compare the old and new token sequences to make sure all entries are still present, from "proc" through "ramfs". No new test is needed. The existing build and the formatter check passing cleanly is the verification.